On a block's parameter page, pressing Select while the cursor is on the block's name line opens the first field (Ax) straight away. It should do nothing there. The user should first step down to a field and then open it, so that moving around the page stays predictable.

Today, after "BDO" brings up B001's parameter page, the cursor sits on the name line and Select opens Ax in edit mode 2. The view test relies on that: "SSSSO" opens Ax, walks V01, A01, AT01 and stores it. Once Select on the name is a no-op, that script would never open Ax. The later Ay step, "DSSSUO", would then start from the wrong line, and the sheet links the test checks would not match. The fix to the test is one leading Down. That moves the cursor from the name to Ax, so the rest of the sequence stays as it is.

The Ay step already begins with its own D and keeps expecting m_nPanelCursor / 16 == 2. The Ax step should still end with m_nPanelEditMode at 0. Other key scripts that opened a field from the name need the same leading Down, including the compare-constants link test and the RTC test. The panel-level tests should pin down that Select on the name leaves edit mode at 0 and the cursor at 0.